The comments-and-favourites road test logs in by hand. It checks for the login screen, fills in the phone and password fields, taps the login button and waits out the delay. The same steps probably appear in other road tests. Logging in should be one shared fixture step, so each test reads as its scenario and a change to the login screen is fixed in one place.

Right now the test in CommentsAndFavouritesRoadTest asserts that LoginViewController is on top after tapping the button wired to "clickBtnAction". It then types into the fields found by the "请输入手机号" and "请输入密码" placeholders and taps "登   录". It settles, advances the clock by one, and settles again. Only after that does it check for MainViewController and the phone number. I want that sequence to live in the StandInRoadFixture as logInAs(phone, password), so other road tests can use it.

The helper will use ASSERT_TRUE inside a void function. A failed assertion only returns from the helper, so the call site needs ASSERT_NO_FATAL_FAILURE to stop the test. With the login-controller check moved into the helper, this file no longer needs the LoginViewController include. The helper has to keep the same order: check the login screen is on top, then the settle, advance(1), settle timing. That way the existing checks for MainViewController and "13900000001" still pin down the result. Other road tests with the same inline login should probably switch to the helper too, but that still needs a look.